The application model still exposes its state as public data members: the test code reaches into `preferences`, `onlineState`, `restoredSession`, `gamePaused`, `librarySaveId` and other fields directly. Any caller can therefore change settings or session state behind the model's back, skipping the persistence and notifications that should go with every change. We want that state to be readable from outside the model but changeable only through the model itself. The settings-screen tests should keep checking the same behaviour: toggles, theme wheels, language choice and reset all take effect at once and survive a restart.

Today the settings-screen test fixture reads preferences by going through `model().preferences` as a plain member. `storedToggles()` binds a const `UserPreferences&` to it, `chooseLanguage` polls `model().preferences.languageCode()` in a `pumpUntil`, and most tests check values such as `showHints()`, `boardThemeName()`, `pieceTheme()`, `soundEnabled()`, `themeName()` and `languageCode()` straight off that field, often right after `restart()`. Every one of these is a read. Writes in this file already go through model methods like `setSoundEnabled` and `setTheme`, or through the UI.

The problem is in the model's shape, not in this file. Because `preferences` is a public field, a test or a widget can call `model->preferences.setBoardTheme(...)` or `model->preferences.resetToDefaults()` and change settings without the model seeing it. The board view tests do exactly this. The online-match tests also poke `onlineState.submitMove` and `onlineState.active` directly. The model is becoming the only way in: preferences become a const accessor, and changes go through `setBoardTheme`, `setPieceTheme` and `resetSettingsToDefaults` on the model. Online play gets configured with `configureOnlineMatch` and a peer object. Once the member is private, this test file no longer compiles as it is.

The fix here is mechanical: I call `preferences()` wherever the field was read. I considered keeping a public const reference member, or adding a friend for tests. Both keep a second route into the model's internals, and that is the very thing being removed. An accessor that returns a const reference keeps the `const UserPreferences& p = model().preferences();` bindings cheap. Those bindings are only used before the next `restart()`. After a restart the tests call `model()` again and don't reuse `p`, so the reference doesn't outlive the object it points to. I should still confirm that `restart()` really replaces the model, and that no test here holds `p` across one. From what I can see, none does.

One detail needs care. The `pumpUntil` lambda captures by reference and calls `model().preferences()` on each poll. That is fine as long as `model()` returns the live instance each time. If the accessor returned a copy, that would also work, but it would be wasteful, so a const reference is the right return type. Inside `storedToggles()` the six getters run on the same reference, so the snapshot stays consistent.

Other code has to change too. Board view tests switch to the model's setters. Autosave tests move to `gamePaused()`, `engineState()`, `restoredSession()`, `finishedGameLocked()`, `restoredFinishedGame()`, `librarySaveId()` and `librarySaveName()`. Online tests go through a recording peer. I still need to check the production widgets that read `preferences` as a field, such as the settings view, the board widget and the shell. They probably need the same call-style change. Anything in them that wrote through the field has to be routed through a model method.

No new test is needed for this file. The existing ones already pin down the behaviour that matters: each switch takes effect at once and survives a restart; the wheels change themes while turning; a cancelled reset changes nothing; a confirmed reset restores "Ocean", "Mahogany" and "Classic Gradient"; choosing the same language again still notifies exactly once. If these pass unchanged through the accessor, the encapsulation has kept behaviour intact. A compile failure anywhere else will show a write path I missed.